The reach model keeps its scratch arrays inside the shared model object, so every caller of CALCULOCONDUCSUB implicitly shares one set of work storage. The reach computation should take its work arrays from the caller instead. The node road should own them and keep them from reach to reach. The reach test helper has to keep running the reach model under the new arrangement.

Right now CALCULOCONDUCSUB takes only the Modelo and binds w to m.tramo. It sizes it with w.dimensionar(t.N, NUMCONTAMINANTES) and passes m to every stage. The stages are carga_difusa, salida_directa, filas_transporte, temperatura_tramo, primer_orden_tramo, tasas_fijas, iteracion_oxigeno and salida_tramo, and each reaches back into m.tramo for SDIF, CX and the rest. The work storage is therefore hidden state on the model, not something the caller owns. I am adding a TrabajoTramo& w parameter right after m and threading it through each stage's signature. The node code's conduccion is now given TrabajoNudos as well, so it passes w.tramo. Salida passes w.embalse to CALCULOEMBSUB the same way, which means salida's w can no longer be const.

In this test header, calcular still takes a plain tornal::Modelo, and that will not compile against the new signature. Building a TrabajoTramo inside calcular on every call would work. But a struct ModeloTramo that derives from Modelo and carries a tramo member matches how the node road holds the arrays: they live next to the model and persist between calls. Tramo_prueba, opciones and salida keep taking Modelo&, and a ModeloTramo binds to that. Outlet results still land in m.sim.CONDUCCCS, so salida is unchanged. The tests should keep pinning the outlet values for dry, lateral-only and normal reaches, since the early exits now write CX into the passed arrays.